Before a download starts, we check that every folder the run will write into is writable. For a large pack with thousands of files spread over a few folders, this check resolves and validates every single file path, then sorts out duplicates. That makes the pre-download step slow. Each distinct folder should be resolved and checked once. The results must stay the same: files at the game root check the game folder itself, and a refused path still stops the run at the same point, before anything is written.

Today `mirar_antes_de_descargar` passes every path from `quitar`, from `descargas` and from the edits of `aplicar_ajustes_juego` through `ruta_segura`. It stores each resolved file's `parent_path()` in a vector. Only at the end does it deduplicate by `native()` string and call `exigir_escritura` once per folder. The writability check is already deduplicated, but the resolution is not. So a pack of thousands of files pays for thousands of `ruta_segura` calls and path allocations, although it probably spans only a handful of folders. `ruta_segura` most likely does real work on each call, so that is where the cost sits.

I'll deduplicate earlier, on the raw relative text. I take everything before the last '/' as the parent, keep an `unordered_set<string_view>` of parents already seen, and skip repeats before any resolution happens. Only a new parent goes through `ruta_segura`, and then through `exigir_escritura`. A path with no slash has an empty parent, and I check `juego` itself. That matches what `parent_path()` of a root-level file gave before. When the folder is refused, I return without checking, as the old `agregar` did when `ruta_segura` failed. The set holds views into the caller's strings, so the edit list must stay alive while I look. I bind the `aplicar_ajustes_juego` result to a named local instead of iterating a temporary. Because checks now run while I iterate, a failing folder surfaces on first encounter, not after every path has been collected. Nothing is written in either case.

I accept one trade-off: purely textual deduplication treats spellings like "a//b" and "a/b" as different folders. That only costs a redundant check, never a missed one. A test should show that many files sharing a folder produce a single check, and that root-level files check the game folder. It should also show that an unwritable folder still fails the call, and that edits to files outside the downloads are still covered.